When the H-point design that an associated eyellipse follows is deleted, the eyellipse is left in a poor state. Its output expressions remain, so the eyellipse keeps its position, but the user is not told plainly what happened. The update after the delete should name the eyellipse as out of date because its design is gone. Editing it should open with a clear warning that names the design and says the position stays as it was. The edit should then change nothing unless the user actually changes a value. That way, a glance at the dialog cannot silently rewrite or unlink the instance.

The edit tests for an associated eyellipse already pin down that an edit keeps the instance's links to the design's output expressions, its male/female ratio and its display. What is not pinned down is the case after the design itself is deleted. The chain data for "A deleted" expects only an "Edit Eyellipse" message that contains "hpd1", and no "Update Warnings" after the delete. So today the update probably says nothing about the eyellipse, and the edit's warning has no fixed wording.

The key fact is that deleting the design leaves its output expressions in place. The eyellipse's parameters, such as the back angle, SgRP and heel point, still name those expressions, so the eyellipse still has a position. I do not want to recompute or detach it. What it needs is a way to tell that the instance an output expression belongs to is gone. That probably means the rule layer has to answer "which instance and class owns this expression, and does it still exist" even after the instance is deleted. That holds however the instance goes: deleted by the user, logged for deletion and updated, or deleted by the rule engine. With that answer, the update can mark the eyellipse and say it once, as "eyellipse1 is out of date: its H-point design "hpd1" no longer exists." The edit can then open with a warning that names the design, "The H-point design "hpd1" this eyellipse follows no longer exists; its position stays as it was."

I could instead convert the links to plain values when the design goes. But that would throw away the links the existing edit test insists on keeping, and it would change the part behind the user's back. Keeping the expressions and warning is less invasive.

The edit after the warning has to behave exactly as a normal edit does. Cancelling returns -3. Finishing straight from Welcome returns -2 and must leave the saved part identical, with L6 still "609.000000". Walking through to the Class A page and setting "PRP to SWC Length (L6)" to 650 returns -2 and writes the instance again. In every case each parameter in kLinks must still hold its output-expression formula, and Male_Female_Ratio must stay "2". The risky case is "finished with no change". If the wizard treats the missing design as a change, it would rewrite the instance, and comparing saved part JSON before and after catches that. Edge cases on the update side are a single link among own values, which should still be reported; an occupant packaging design; and an eyellipse with only its own values, which should not be reported. A second update must report nothing.

Beyond the edit and update code, the chain data for "A deleted" needs the "Update Warnings" acknowledgement after the delete and the exact lines for both messages. The rules tests need cases for the owner lookup, and the rule-input tests need the once-only report.

In this test, each case resets via SetUp(), deletes hpd1 as a user would, answers "Update Warnings" with OK, and asserts that UPDATE_do_update returns 0 and all scripted answers are used. It then clears the transcript so that exactly one message, the "Edit Eyellipse" warning with the exact text, is counted. It snapshots the saved part and compares changes against whether a write is expected. That needs the files and part-compare helpers included.